The find and zone subcommands each split their arguments by hand: the leading words first, then the options. So an option placed before or between the positional arguments breaks parsing, and a time before 1583 given with --at gets no common check. The render subcommand also needs the moment, a settings file given with --ini, and paths typed as UTF-8 on every system. All subcommands should accept options anywhere, report these problems the same way, and sort them correctly into usage errors and data problems.

The shared header today offers LeadingWords, which takes the words before the first "--name" and treats a negative number as a word. It also offers ParseOptionsAndMoment, which parses the rest of the arguments and turns --at into a moment. Find and zone therefore have to count the leading words themselves and hand args.subspan(n) to the option parser. Words and options cannot be mixed, and anything new is duplicated per command. Render keeps its own kFirstGregorianYear, so the pre-1583 check lives in a second place.

Options::Parse now collects the arguments and checks their count itself, with arguments() and ExpectArguments. So LeadingWords and the OptionsAndMoment struct can go. MomentOption takes the parsed Options, the command prefix and err, and writes the message for a malformed value or a year before 1583. Each caller then only returns kExitUsage when it gets nothing. The same idea covers LoadSettingsOption. It lays --ini over a SettingsRecord and returns false for a missing or unreadable file, which callers treat as a data problem, not a usage error. PathFromArgument and PathText keep the UTF-8 conversion between command-line text and std::filesystem::path in one place instead of std::filesystem::path(std::string(...)) at every site. The header's includes change to match: filesystem, string, geo/sun.h and the settings record come in, span, vector and cstddef go.

Find and zone move to Parse plus ExpectArguments. Render should use the shared moment and settings helpers. Tests should check these cases: options before positional words; a negative latitude still read as a word; an --at before 1583 rejected with exit 2 and the command prefix; a missing --ini file reported as a data problem rather than a usage error; and a non-ASCII path round-tripping through PathFromArgument and PathText.